The launcher's end-to-end tests drive the real program through a small UI helper that can answer prompts, find and close windows, and wait for a process's exit code. It has no way to deal with plain message boxes that the launcher, or programs it starts from the same folder, pop up. A test that triggers several such boxes stalls, and it cannot check what they say. The helper should be able to dismiss a given number of message boxes from programs in a given folder, one after another, within a timeout. It should report each box's text, or report how many it saw before time ran out.

The helper is a command-line tool with a handful of subcommands: answer, closeall, exitcode, window and close. Each one prints a single line and exits 0, or prints "timeout <what>" and exits 1. It already has the pieces I need. ImagePath and ProcessOf map a window to its program file. FindProcess and CloseAll already filter by image path. WaitFor polls a predicate until a deadline, and Say and Utf8 handle output. What is missing is a command that handles standard message boxes. The launcher now defers its automatic prompts while a box is open, and the tests need to show several boxes in sequence and read their text.

I'm adding a `boxes <folder> <count> <ms>` command. A box is a visible top-level window of class "#32770" whose owning process has an image path inside the folder. I match on "<folder>\" as a case-insensitive prefix, and the image path must be strictly longer than that prefix. Without the trailing backslash, a sibling folder whose name merely starts with the same text would also match. Filtering by folder, not by title, means the test doesn't depend on localized captions. EnumWindows with a small struct carrying the prefix and the result does the search. It stops at the first hit.

The timeout covers the whole sequence, not each box. I compute one end tick from GetTickCount64 and give each wait whatever time is left, clamped to zero so an overrun doesn't wrap the unsigned value. If a wait fails, I print "timeout boxes <i>", where i is the number of boxes already dismissed. That tells a failing test how far it got, which is more useful than a bare timeout.

For each box found, I read its message text with GetDlgItemTextW using control id 0xFFFF, the static control a standard message box uses for its text. I print it as "box <text>" and post WM_COMMAND with IDOK. Posting rather than sending keeps the helper from blocking on the other process's modal loop. The catch is that the box may still exist on the next enumeration and get counted twice. So before looking for the next one, I wait up to 10 seconds for IsWindow(box) to turn false. I don't treat a failure of that wait as an error. If the box really doesn't close, the next round will find it again and the overall deadline will catch the problem. A box that offers only Yes/No won't react to IDOK. That is acceptable for the boxes this is meant for, but it is worth keeping in mind.

Beyond the new function, the header comment needs to describe the command and the "box <text>" output line. wmain needs to dispatch `boxes` when there are exactly five arguments, and the usage string needs the new form.

A test that uses this should make the launcher show a known number of boxes while its automatic prompts are due. It should check each printed text in order and confirm that nothing else opened over a box. A second check should ask for one more box than appears and expect "timeout boxes" with the right count and exit code 1.